The precise (per-pixel) collision test between two sprite-masked instances can hang. With very large image scales, say around 1e30, or with bounding boxes damaged by a save, it tries to walk an enormous rectangle one room pixel at a time. At those magnitudes a float step of one no longer advances, so the walk never finishes. NaN in an instance's scale or image index must also give a sane result, not a stall or an undefined cast. The test has to finish on any input, and on ordinary inputs it must still give the answer the masks give.

Today MaskInstance takes the overlap of the two instances' i_bbox rectangles, floors the left and top, and adds one to right and bottom when rounding. It then walks float px and py across that rectangle in steps of one, calling PixelAt on both sprites at each pixel centre. Two things go wrong. The rectangle comes only from the stored boxes, so nothing limits its size. And the counters are floats, so once px reaches a magnitude where adding one is lost to rounding, px += 1 leaves it unchanged and the loop never ends. Scales of 1e30 produce exactly such boxes. A box loaded from a damaged save can be ±1e30 even when the sprite is small.

I don't want to trust the box alone. I'll work out, from the sprite itself, where its frame can have pixels. I take the corners of the union of the image (0..width, 0..height) and the sprite's bbox, place them by origin, scales, angle and position, and widen the result by a pixel for rounding. I then intersect the box overlap with both frames' extents. With a damaged box on an ordinary sprite, that brings the walk back to the sprite's own pixels, and the answer is the mask's. I do the bounds in double. If left is not below right or top is not below bottom, I return false. Writing that as a negated comparison also catches a NaN anywhere; a NaN scale, which std::fmin and std::fmax skip, leaves that frame's extent empty, so it has no pixel anywhere.

Clipping is not enough at huge genuine scales: the extents are huge too. I could give up above some size, but that would give wrong answers for real overlaps. Instead I cap the work. If the overlap holds more columns times rows than a fixed budget of about a million pixels, I sample an even grid of that many pixels across the overlap. Each grid offset is floored from i·columns/across, so it stays a whole room pixel. At that size each sprite pixel spans an enormous stretch of the room, so a grid probably still lands on any real overlap. Below the budget I walk every pixel of the clipped overlap, one by one as before. The loop counters become int64 indices, and the position is computed from left/top plus an offset, so the loop always ends.

Other places break at these magnitudes. PixelAt casts the floored mask coordinate to int32 before its range check, which is undefined for huge values or NaN. I'll range-check in float first, negated so NaN fails too, and cast only after. Its frame pick casts imageIndex directly. A saturating conversion to int32 fits there, so NaN probably reads as frame 0. The same saturating conversion should replace raw float-to-int32 casts elsewhere: the step count in MaskLine, StepsOf, the frame check in SetSpriteIndex, depth in layer assignment and in TakeCarried, AddInstanceRecord's x and y, and the FPS reads in the run loop. Each of these can meet a huge or NaN float.

For edge cases, rotation is handled because I transform all four corners and take the min and max. Negative scales flip the corners but still give a valid extent. The NaN image index must not stop a hit. The rounding flag keeps feeding both the box edge and the fractional image index, as before.

A test should pin these down. Two 8×8 sprites, one with only its left column set and one with only its right column, both scaled by 1e30 at the same spot, must report no collision, and the call must return. With one sprite's x scale back at 1 and moved so its column falls inside the other's, they must collide. With normal scales and both boxes set to ±1e30 and marked clean, the result must follow the real column positions. Finally, a NaN image index must still hit as frame 0, and a NaN x scale must miss.